The scripted test HTTP server that tests run against is tied directly to OpenSSL. Its header pulls in the OpenSSL headers, its constructor takes a raw SSL context, and it handles sockets as bare POSIX integer descriptors. Every test that includes the server therefore depends on OpenSSL, and the server cannot serve connections wrapped any other way. It also cannot run where sockets are not plain ints. The server should instead take a pluggable per-connection wrapping, with TLS as one possible kind, and hold its sockets through the project's portable socket type.

Today TTestServer keeps an int listenFd_ and a raw SSL_CTX* tls_, and Serve receives an int fd. Listening() checks listenFd_ >= 0, and when tls_ is set every accepted connection is presumably run through an SSL session with that context. Because of that the header has to include openssl/ssl.h. The int descriptors also tie the server to POSIX even though the project already has a socket abstraction in http/NetSocket.h.

I will invert the dependency. A small TServerStream interface describes the bytes of one connection, with Read, Write and an optional HasPending. A TServerWrap factory turns an accepted TSocketId into such a stream, or returns null when the wrapping fails. The constructor takes a shared_ptr<TServerWrap> in place of the SSL_CTX*, so ownership is plain and the old "server keeps a reference" comment is no longer needed. The TLS implementation moves into whichever test needs it, so the OpenSSL include goes away here. I considered keeping SSL_CTX* and only hiding it behind a forward declaration. That would still bind the server to one library and would not help with other wrappings.

HasPending matters because TLS can hold decoded bytes in its buffer while the socket never reports readable again. A serve loop that only polls the socket would then stall, so it has to check the stream first. The plain stream returns false. Read reports a close or a failure as 0 or less, and Serve must treat both as the end of the connection. The stream does not own the socket. Serve now takes a TSocketOwner, so the socket is closed when Serve returns, after the stream has been destroyed. I need to make sure the stream is declared inside Serve so it is torn down before the owner. The listener becomes a TSocketOwner too, and Listening() asks it for Valid().

I am also dropping WaitIdle and the busy_ flag that backed it. Any callers of WaitIdle need a look and will probably have to wait on Connections() or Requests() instead. Serve's implementation has to route every send, read and close step through the stream. Tests should cover a plain server and one with a TLS wrap, including a pipelined request that arrives already decoded in one TLS record, to confirm that HasPending prevents the stall. They should also check that a wrap returning null drops the connection without hanging the server thread.